Some broken files still stop the game at start-up without naming the file or saying what is wrong with it. A resource list that is not well-formed XML only says "Failed to parse the resource list", a particle document that is not XML names no file, and a bad window icon is logged where it fails and then reported again. Every start that fails on a file should end with status 1 and say once which file failed and why. This should hold for a malformed resource list, a garbage particle document, a truncated font description, and a garbage cursor or window icon. The one exception is the engine's own default font: the game draws all its text in its own fonts, so a broken default font should be reported while the game carries on. The start-up test should cover all of these cases.

The start-up test already runs a table of cases. Each case names a packed file, gives the bytes to put in its place or none to leave it out, and states the exit status and the one message expected. Most of the bad bytes are garbage or an undecodable PNG. A story file cut short is the only case that comes close to real damage. No case yet covers a malformed resource list, a particle document, a cursor or the window icon, and no case covers a font description that is well-formed at the start but cut off.

In the other files the causes are clear. ResourceList::parse calls xmlReadMemory with errors suppressed and throws a bare "Failed to parse the resource list". ParticleIO::parseDocument likewise knows no file name. AppGameContainer::setIcons logs the failure and then throws "Failed to set the icon" with it nested, so it is said twice and the path is lost. I am changing those parsers to take a name, read through XMLDocumentReader and carry libxml2's reason as the cause. setIcons is changing to stop logging and to nest "Failed to load icon from: " plus the path. The cursor path is documented to fail with "Failed to load cursor from: " plus the ref. Whether a font description cut in half is refused today still needs a look. A font that quietly loses half its glyphs and all its kerning pairs would drop letters from every text, so the test should require that it fails.

For this test I want damage that looks real, not just more garbage. I am adding two small helpers built on packed. halved keeps the first half of an entry, the way a copy that was cut short would hold it. edited replaces the first occurrence of a string. I use it to turn the first "</item>" in resources.xml into "</itme>", so the document breaks partway through rather than at byte zero. edited throws invalid_argument when the string is missing. That way a later change to the packed file makes the test fail loudly instead of quietly testing an intact list.

The default font is an edge case. If its description is cut in half, the start should still end with status 0. The expected message, "Failed to parse font file: resources/data/defaultfont.fnt", still has to appear. The game renders every text in a font of its own, so going on without the engine's default is correct. I will put a comment next to the case explaining that. fW22 stands in for an ordinary game font and must end with status 1.

The test should pin down the status for each case and that the message naming the file appears. The messages are "Failed to parse the resource list: /kx/data/resources.xml", "Failed to parse particle document: /kx/data/effects/block.xml", the font-file messages, "Failed to load cursor from: …cursor_down.png" and "Failed to load icon from: …icon.png". The unit tests elsewhere check the libxml2 reason and its line number, so here I only need the named file and the single report.